The alarm-text tests are split across two small test cases: one covers alarm number text and Chinese numerals, and a separate one covers the cause text of both pages. These belong to one concern and should be a single test case, named so that it still lists everything it checks. This matches how neighbouring suites are being consolidated.

Today there are two test cases in the AlarmText suite. NumbersKeepTheLastFourDigitsAndNumeralsGoUpToTen checks that AlarmNumberText keeps the last four digits (5 gives "Err0005", 12345 gives "Err2345") and that ChineseNumeral covers 0 through 10 and falls back to digits for 11 and 123. CauseTextOfBothPages checks that BuildCauseText, given two causes and CurrentAlarmLabels(), produces the paged text. I am merging them into one case and renaming it to NumbersKeepTheLastFourDigitsNumeralsGoUpToTenAndCausesReadAsOnEachPage, so the name still says what is covered. The other test files are getting the same treatment.

This is purely structural. Every assertion keeps its exact expected value. In place of the old boundary I put a short comment marking where the cause-text checks begin. The only thing to watch is name clashes in the merged body. The causes vector and the loop variables are scoped on their own, and the cause-text block opens no stream or other name that repeats an earlier one. So unlike the progress tests elsewhere, no renaming inside the body is needed. No new tests are needed either. The assertions themselves are what pin the behaviour down.